The test for refused search spaces declares a one-off anonymous struct just to pair each bad space with the message fragment it should raise. Neighbouring table-driven tests are being tidied in the same spirit. I want this table written as plain pairs and walked with named bindings. The cases and what they check must stay exactly the same, so the test reads shorter and matches the others.

Today BadSpacesAndSettingsAreRefused builds a local unnamed struct with a SearchSpace member and a const char* message. It fills an array of six cases: an empty space, a parameter with no value, a duplicated name, 101, 1.5, and NAN with the third argument false. For each case it calls CheckSpace inside Thrown<std::invalid_argument> and expects the text to contain the message, streaming the message on failure. The struct carries no meaning beyond two fields. A std::pair of SearchSpace and const char*, unpacked with a structured binding into space and says, expresses the same thing with less ceremony. A tuple would also work but is overkill for two fields.

The six cases, their expected fragments and the failure message stay identical. Only the spelling of the container changes. Brace-initialising pair elements from nested braces should still deduce the SearchSpace from the inner initializer list, including the empty {} case. I need to confirm that compiles, since pair's constructors are less forgiving than aggregate init. The rest of the test, the settings checks, is untouched. Nothing new needs testing: the existing assertions stay the pin, and they should pass unchanged.